The malformed-stream test for the TSPL decoder takes far more space than the cases it checks. It uses a named struct, a parameterised fixture, a bitmap helper in its own namespace and an instantiation with a name-generating lambda, and each case repeats the same page framing in full. Reading it means jumping between three places to see one input. I want the ten cases as one compact table that shows each stream next to the message it should produce, covering exactly the same inputs and expectations. The test should stay as strict as it is now, or stricter.

Right now TsplMalformed is a TestWithParam over a Malformed struct holding a name, a stream and an expected error fragment. For each value, the test feeds the stream followed by a good job(arrow) into a fresh TsplDecoder built with infoRequest. It then checks a few things: the event list is not empty, the first event is an error whose text contains the fragment, there are exactly two events, and the last one is a page whose bytes equal the good job. Ten cases are registered through INSTANTIATE_TEST_SUITE_P, with names taken from the struct. The bitmap cases are built by a withBitmap helper in an anonymous namespace.

All that machinery serves one test body. The names mostly repeat what the error fragment already says, and six of the ten streams spell out "SIZE 2 mm, 1 mm" and "PRINT 1,1" by hand. I'll fold it into a plain TEST in the TsplDecoder suite. A local array of pairs holds the stream and the expected fragment, and a structured-binding loop builds a new decoder for each pair. A small page lambda wraps commands in the SIZE line and the PRINT line, so each table row shows only what makes that case malformed. A comment above the test keeps the sentence the old test name carried.

The two bitmap cases share one string: CLS, then BITMAP 0,0,2,4,0, then six 0xFF bytes, then CRLF. The "longer than header" case swaps ",4,0," for ",2,0," in a copy of it. That pattern occurs only once in the string, so the result matches what withBitmap(2, 2, …) produced. After page() wraps them, both come out byte for byte the same as before. The text-command cases go through page() too, which gives the same bytes as the literals they replace. The three cases whose framing is the fault stay as literal streams: LF without CR, PRINT before SIZE, and the binary garbage. The garbage keeps its explicit length of 10.

For the assertions, I'd rather compare the whole sequence of kinds to {error, page} in one ASSERT_EQ, probably through the kinds helper the file already uses, than check emptiness, the first kind and the count one at a time. That is just as strict: the order and the count are pinned together. I stream the expected fragment into it, so a failure says which case broke, which is the job the parameter names did before. After that, the first event's error must contain the fragment, with the actual message printed on failure, and the second event's bytes must equal the good job.

There is one tradeoff. With a single TEST, a failing ASSERT_EQ inside the loop ends the whole test, so the remaining cases don't run in that pass, and the suite reports one failure rather than one per case. I think that is acceptable for ten small, independent inputs: the streamed fragment still points to the case that failed. A SCOPED_TRACE would add nothing the message doesn't already give.

Nothing outside this test should need changing. withBitmap has no other users once this goes, so it goes too. What the test must still pin down for every malformed stream: it is reported as exactly one error carrying the expected wording, none of it is printed, and the good job right after it comes out as one page with its bytes intact.